The helper that gives a save-dialog file name a default extension sits beside the sound-file naming code, though it is plain path handling. Its only tests check one text-export wrapper. I want it grouped and tested with the other path helpers, so every save dialog shares one tested behaviour.

Right now `withDefaultExtension` is declared next to `nameBesideSound`. Its logic is only a call to `extensionOf` plus an append. It appends `extension` when the file name has nothing after its last dot and otherwise returns the path unchanged. It has nothing to do with sounds. Its behaviour is pinned down only indirectly, through the PlayerSourceExport test of `withTextExtension`, which is probably a thin wrapper for the ".txt" case. I want the declaration and definition to sit next to `extensionOf` in the path utilities, with the doc comment carrying examples. Every caller then needs its includes checked, since the function leaves the sound-naming header.

The cases worth keeping carry over to the path test, called directly with ".txt". A bare name gets the extension appended. A name that already has one, like "song.asm", is kept as it is. A dot in a directory, as in "/home/u.v2/song", must not count as an extension, because `extensionOf` looks only at the file name. A trailing dot, as in "song.", yields an empty extension, so the result is "song..txt". The old wrapper-level test then duplicates these cases and can go.